The shape, standard-control and image-list implementation files each hold their class's stored-form description (published properties, defaults, nested brushes, collections) and so depend on the property-description layer. The core control code also picks out concrete classes such as rectangles and forms by type. As a result the drawing and layout code cannot be built or reasoned about apart from form storage. These descriptions should live with the storage layer instead, and streamed forms must read and write exactly as they do today.

Right now the shapes file includes HostProps.h and defines DeclareShapeClasses. It registers TShape as unpublished, with Fill defaulting to a solid 0xFFE0E0E0 brush and Stroke defaulting to solid black at thickness 1.0. It registers TRectangle with XRadius, YRadius and Corners. It registers TPath with a nested Data property whose check runs ParsePathData, plus WrapMode. It registers TLine with LineType. The standard-controls and image-list files follow the same pattern. The only thing tying these files to hostprops is that description code, so the dependency points the wrong way: the painting code depends on storage.

I am taking DeclareShapeClasses and the HostProps.h include out of the shapes file, leaving only construction and Paint. I could wrap the block in a build flag and keep it in place, but the file would still carry the dependency for anyone reading it. The descriptions have to reappear intact in the storage side, probably next to the other declarations. Every default, every published list and the path-data check must match the current ones, or stored forms will start writing properties they used to skip. Whoever calls DeclareShapeClasses during registration needs a look so that it still reaches the moved code.

The core control file is being decoupled in the same spirit. Form handling goes through the root abstraction rather than dynamic_cast. The exact-typeid list of classes that invalidate themselves becomes a per-control query, so Controls no longer needs Shapes.h or StdCtrls.h. A test should stream a form containing a rectangle, a path, a line and text controls with default and non-default values, and check that the output and the reloaded properties are unchanged. Loading malformed path data should still be rejected.